A narration can be cut off too early. When a new narration starts while an earlier one is still playing, or after a presentation has ended with its narration still open, the earlier narration's late "ended" notice stops whatever narration is playing at that moment. A second bug: if a close request arrives while a quiz question's message box is open, the quiz handling goes on as if nothing had happened. Each narration should end only on its own notice, and a presentation that has closed should not continue its question flow.

Today the presenting state handles MM_MCINOTIFY by calling narrationEnded() with no arguments. That function always calls StopNarration() and clears narrationPlaying. Closing a narration device probably makes MCI post an "aborted" notice, and that notice arrives after the next narration has already opened. So the stale notice stops the new narration. The lParam of MM_MCINOTIFY carries the device id, so I pass it through. I ignore the notice when nothing is playing, or when isCurrentNarration(device) says the notice belongs to a different device. Comparing device ids is better than counting pending notices, because the id says which narration the notice is about. I still need to check that isCurrentNarration exists in the narration code.

In queryStateMessage, QuizProc can run a modal message box. While that box is open, a close can move presentationState away from QueryState. After QuizProc returns, I check the state and return 0 before reposting ProceedBegin. Tests should cover three cases. First, a second narration keeps playing after the first is closed. Second, when a device ends normally, it is closed exactly once. Third, a late notice after the series ends leaves a new presentation's narration alone.